The display modes in the graph settings are bare integers, and their meanings live only in comments. Those comments already disagree with the ones on the view flags about what the difference-display values mean. I want each mode referred to by one shared meaning across the views, with the stored values and defaults left exactly as they are.

Today GraphSettings defaults IDataDisplay to 3, IDiffDisplay to 1 and IModelDisplay to 3. The only guide to these numbers is a comment beside each field. The comment on IDiffDisplay calls 1 and 2 "parallel branches" and "reversed pairs". The ViewFlags comment for the same field says "like forward/reverse" and "opposing forward/reverse". The frame, split-window and command code compare against literals like 4, 5 and 6, so the meanings can drift without anyone noticing. I am moving all of them onto the shared named constants in views/display_modes.h, and the comments will now say which kind of mode each field holds.

I am keeping the fields as plain ints rather than switching to an enum class. Other code compares them with range checks such as mode >= kModel2D and data >= kDataWithoutModel. ViewFlags also keeps settings-file fields, so the stored numbers probably have to survive unchanged. The main risk is a changed value. The constants must carry the same numbers the literals had, so that kDataMeasured stands for 3, kDiffLikeForwardReverse for 1 and kModel2D for 3. The ViewFlags default of kDataForwardFit must stay at 4. A test should check those numeric values and the defaults of a freshly constructed GraphSettings. It should also check that out-of-range data values still fall back to measured times.